A library update can stay open across turns of the event loop, for example a load or a sort done in slices. During that time the view still holds the old nodes, including its current and selected ones. If songs are read again, removed or deleted, or the tree is cleared, those nodes are freed while the view may still paint or query them. The view must never read a freed node. Old nodes should stay readable until the view has been told about the new tree.

Right now the header comment just makes it a rule that nothing frees a node while an update is open across turns. The code doesn't enforce that. DeleteNode erases the child straight from its parent's list. Clear calls clear on root_.children. removeSongNodes uses remove_if and then erase. Each of these destroys the unique_ptrs immediately. Meanwhile the view was told of the reset at BeginUpdate and learns of the new tree only at the outermost EndUpdate, so it still holds raw pointers to the freed nodes. Songs being read again during a load is one real path to this, so the rule can't simply be declared.

I'll add a leftNodes_ vector and a private letGo. letGo parks a node in leftNodes_ while Updating() is true. Otherwise the node is dropped at once. EndUpdate, at depth zero, calls EndReset first and only then hands leftNodes_ off to be freed. A new takeOut template replaces remove_if: remove_if leaves the moved-from slots with unspecified values, so the leaving nodes can't be recovered from them. takeOut moves each leaving node to letGo before the kept nodes shift into its place, and it returns the count, which removeSongNodes needs for counts_. pruneEmpty should use takeOut too, since the albums and artists left empty also leave the tree. In DeleteNode the node must be moved out before erase, and letGo must be called after EndRemove. Tests should cover drop, remove, delete and clear while an update is open: repaint, then check the current index's text, its parent and its selection. A controller test should cover paint turns during a sliced reload.